Loading the start-up data does more than its name says. Beyond reading the 26 pictures, the raster font and the high scores, it also seeds the random generator, clears the back buffer, starts a new game, jumps to the main menu, sets the sound flag from the mute option and empties the maze grid. That makes it hard to reload or test data without resetting the game. I want loading to only load, and game start-up to live with the rest of start-up. Helpers used only inside this file should also stop being visible elsewhere, and an unused path helper can go.

Today LoadResources opens with Srand, using Options.seed when Options.haveSeed is set and HostSeedTicks otherwise. It then clears and fills every picture slot, sets default high scores, loads the saved ones and builds the red font map. After that it calls ClearBackBuffer(0) and NewGame, sets G.ScreenState to ScreenMainMenu, sets G.SoundOn from Options.mute and zeroes G.MazeGrid. The second half is game initialisation, not data, and it is the reason this file includes random, level and draw headers.

I will cut LoadResources down to the picture, score and font work and drop the three includes it no longer needs. The seeding and game-setup steps cannot simply vanish. They have to move to whoever calls LoadResources, probably the start-up path, and I still need to check that. Their order matters. Srand has to run before NewGame, because a new game probably draws on the generator, and a fixed seed must keep giving a reproducible first level. The screen state, the sound flag and the maze clear must still be set before the first frame. I could move the block into a wrapper inside this file, but that keeps the same mixing, so it belongs with the caller. FreeResources stays as ClearPictures.

While I am here I will tighten linkage. PictureSlots and FolderWithSlash are only used in this file, so they become static, and FolderWithSlash gets a comment saying it turns "" into "./" and otherwise adds one trailing '/'. FolderOfPath looks unused, so I will confirm there are no callers, then remove it and its declaration in the header. The same tidy-up fits other files, such as an unused ApplyMusicVolume declaration and helpers like NameKeyboard and BlackEnergyBar that can become static. A test should check that LoadResources fills the pictures, scores and font while leaving the game state alone, and that a seeded start still produces the same first level and opens on the main menu with the right sound setting.